The table window shows rows and a legend, but it cannot say how the rows are ordered or what they mean. The results table needs a line above the table, for example that models are ranked by AICc. That line should appear only when the contents supply one, and it should update when the contents are replaced.

Today the table window's contents carry rows, tooltips and a legend. The test checks the legend text and per-cell tooltips, and it checks that setContents swaps in new rows in the same window. Nothing sits above the table. The results table is meant to be ranked by AICc, with the lower AICc first, and it needs to say so above the grid. A generic heading string in table_contents, shown through a label the window exposes, fits this better than packing the text into the legend. The legend explains figures, not order, and sits below the table.

The edge cases are an empty heading and a heading that changes. With no heading the label has to be hidden rather than left blank and taking up space. A later setContents carrying a heading must show it and make it visible. The test should check isVisibleTo(&w) and not isVisible, because the window is never shown. The results-table caller also has to change to fill the heading with the ranking caption.